The declaration of analyseProblem documents only that it throws DataError with the bare report text. Callers can't tell what it writes, what it leaves in the run context, or how each error message gets formatted in the report. The contract should say this so the run sequence and any ports reproduce the report exactly.

At present the comment on analyseProblem covers only the failure path. It says DataError carries the bare report text and that the run sequence writes it before ending the run. It says nothing about where the function's own output starts, which results it leaves behind, or which layout the caller applies to each message. Someone writing the run sequence has to read the implementation to learn that the heading and program-control block are written first. They also have to find that results rows for stations 0 through NI + 1 end up in ctx.results and the final deflections in ctx.carried.deflections.

I am keeping this to a header comment, not adding a formatting hook or separate error types. The throw-and-let-the-caller-write design already works. What is missing is the exact formats. The storage-overflow message uses a fixed indented line. Every other message starts with "ERROR" and is written at 5X, with blank lines before it as the formats state. The run sequence still needs checking against these formats. A test should pin the exact report bytes for an overflow case and for a typical ERROR case.